When `engine_lstm_optimal_samples` gets a tolerance that is not a plain number, it fails or converts too early. It should compare the change in spread against the tolerance the way Python's `delta < tolerance` does: any error appears only at the first comparison, and objects with their own comparison are respected.

Right now the function converts `tolerance` with `to_double` before the loop even starts. A tolerance that cannot become a double, such as None or a string, fails before any candidate is sampled or printed. One that converts, such as a Decimal, a numpy scalar or an object with its own comparison, is flattened to a C double, and its own ordering is ignored. The Python semantics being followed compare `delta < tolerance` only once a previous std exists. That happens after two candidates' draws, so the error has to come later, and the random draws and printed lines before it have to happen first.

So I drop the upfront conversion and use `PyObject_RichCompare` with `Py_LT` on a `py::float_` of delta, passing the result through `truthy`. This is better than keeping the double and adding a type check, because it gets both the error timing and the reflected comparison for free. An edge case: if `max_n` is small enough that a second candidate is never reached, the tolerance is never compared at all, so no error is raised. Tests should pin down three things. A bad tolerance raises TypeError only after two candidate lines are printed. A short run never touches the tolerance. A custom object's comparison decides convergence.